When a photo shows only a chosen part (a crop), drawing it still decodes the whole photo, scaled up so that the part alone gets enough pixels. For large JPEGs this costs far more memory and time than needed, and it can push a photo past the decoder's memory limit. JPEGs should decode only the rows and columns of the shown part, at the resolution the box needs. This must hold for photos that EXIF turns or mirrors. The result should look exactly as it does now, and other formats should keep working as before.

Today the control's photoFor asks the decoder for decode(photoPath, box), and the month page's print path enlarges the box with decodeBoxForCrop before decoding. Either way the decoder knows nothing of the crop. To give the cropped part enough pixels it decodes the entire image at a larger size, and drawPlacedPhoto then throws most of it away. The waste grows with how small the chosen part is, and it is worst for big camera JPEGs.

I want the decoder interface to take the crop. I'll add a virtual decodePart on ImageDecoder whose default keeps today's behaviour: decode the whole photo at decodeBoxForCrop(box, crop). Every other decoder is unaffected. QtImageDecoder overrides it, and for JPEG it decodes only a region. For drawing code to stay untouched, the returned picture must report the whole photo's upright size, as decode's does, while holding only the part. That lets placePhoto and drawPlacedPhoto compute the same placement as before. Decoder and drawing must agree on exactly which pixels the crop means, rounding and the one-pixel minimum included. So I'll split cropSourceRect out of placePhoto and use it on both sides instead of duplicating the arithmetic. The control then calls decodePart where it called decode, checks holdsEnough against the crop-enlarged box for the cached whole photo, and stops enlarging the print box itself.

The hard part is orientation. The crop is given in upright coordinates, but the JPEG region must be in stored coordinates. So the part has to be mapped back through the EXIF transformation: undo the quarter turn first, then the mirror, then the flip. Sideways orientations also swap the wanted pixel size. The memory check should count the region's decoding cost, not the whole image's. An unset crop simply goes to decode, and a non-JPEG file falls back to whole decoding.

What else needs a look: any other ImageDecoder implementations or fakes in tests should still compile against the new virtual, and the other callers of decodeBoxForCrop should be checked so none enlarges the box twice.

The test should pin down behaviour, not internals. I'll encode a 640×480 image with four coloured quadrants as a JPEG and tag it with EXIF orientations 1, 2, 3, 5, 6 and 8, so the set covers plain, mirrored, flipped and sideways cases. The crop lies inside the upright top-right quadrant. For each orientation, decodePart's picture must report the same width and height as the whole decode, and its pixel count must equal decodedPixelSize of the cropSourceRect size for the box. Then I draw it with drawPlacedPhoto through a QPainterSurface into a white image. I sample near two opposite corners and the centre of the placed destination rectangle, and each sample must match the whole image's colour at the top-right quadrant, within a summed channel tolerance of 90 to allow for JPEG noise. A wrong mapping would show another quadrant's colour or white. That needs QPainter and the crop-placement header in the test.